The taxa grid test enforces "no negative values" through an option on the grid column. Other screens now attach entry rules to the data field itself. The test should get the same behaviour, rejecting a negative "valor", from a rule on the table's field, so the constraint lives with the data and not with one grid's display.

Right now the test builds a memory table of taxas and a grid whose "valor" column is marked editable and setNoNegative(). So the check against negative input belongs to the TGridColumn. That means every grid showing the same field has to repeat the option. The constraint really belongs to the field, so I want to move it there. I will build the rule with RegraDaColuna from the tabela gravada header: member "valor", label "Valor", type Dinheiro, minimum 0. Then I set it as the entry rule of taxas->field("valor") before creating the grid. The column stays editable but carries no rule of its own.

I assume the grid editor consults the field's entry rule when a cell is committed, but I still need to check that. The test itself should keep its current shape. It clears shown dialogs first. Then it should pin down that typing a negative value into the valor cell is rejected and reported through a dialog. A valid non-negative value should still be accepted.